The loader tests for MOD, S3M and XM carry their own small toolkit in the shared loader-support header: a smart pointer that frees a loaded module, a helper that loads a module from an in-memory image, and a helper that fetches one pattern cell. The module-builder test code probably already has its own versions of the same ideas, so the suite has two names for one thing. I want the loader tests to use the single common set of helpers, so that there is one way to own a module and read a cell across all tests, and the duplicates go away.

Today the loader-support header defines ModDeleter and ModPtr, a std::unique_ptr over QVMOD that calls destroy_mod. It also defines load_image, which writes the bytes to a TempFile and wraps load_mod's result in a ModPtr, and cell_at, which dereferences get_note for a pattern, row and channel. Every loader test file leans on these: each load_spec returns a ModPtr, the tests hold modules in ModPtr locals, and cell checks go through cell_at(m.get(), ...).

The trouble is duplication rather than a bug. The module-builder header probably already offers ModuleHolder, cell and an image loader for its own tests, so the loader tests speak a second dialect for the same operations. I plan to have the loader-support header include module_builder.h and drop its private ModPtr, ModDeleter, load_image and cell_at. I still need to confirm that module_builder.h really provides load_image with the same meaning, writing the image to a temp file and loading it through load_mod, because the S3M damage tests and expect_cut_sample keep calling it by that name.

I could keep ModPtr as an alias of ModuleHolder and cell_at as a thin wrapper around cell, which would spare the call sites. But then two vocabularies live on and the next test picks either one at random. A plain rename at every call site is mechanical and leaves one name for each thing, so I take that path. The <memory> include is then unused, and the header's opening comment should say what it still holds: the player promises, cut samples and song starts.

ModuleHolder has to cover every way ModPtr is used. It must take ownership of a raw QVMOD* from load_s3m, load_m, load_xm or load_mod. It must be returned by value from load_spec, so it needs to move. It needs get() for keeps_player_promises and expect_start, operator-> for the field checks, and a bool test that ASSERT_TRUE accepts, including on a null result when the loader fails. cell should return a reference, since tests bind const NOTE_INFO &a to it. A copy would still bind through lifetime extension, but a reference matches cell_at. The direct check EXPECT_EQ(load_mod(...), nullptr) gets no holder and stays as it is. I also need to make sure no test scope already has a local named cell that would hide the function, and that each file's local helpers, such as command in the XM tests, don't clash with anything the builder header brings in.

Besides the S3M tests, the MOD and XM test files need the same rename in their load_spec helpers and module locals. In the support header, expect_cut_sample switches to ModuleHolder, and so, probably, does the loading inside expect_orders. Any other file that includes the support header and still uses the old names has to change too, so I will search the whole tree for ModPtr and cell_at.

No new test is needed, since the behaviour should not change. Every expectation keeps its exact values, such as 8363 for the middle note, the channel counts, pans and sample lengths, so a clean build and an all-pass run show the swap is faithful. Running the suite under a leak checker would also confirm that the holder still frees each module through destroy_mod, as ModDeleter did.